Projects that set wrangler's `migrations_table` on a `[[d1_databases]]` block are handled badly today. The key is kept only as an unrecognised extra. Migration status and type generation don't honour it: they don't know where applied migrations are recorded, and the types don't leave that table out. The tool should respect the configured table name throughout, as wrangler does.

Right now the config parser reads `binding`, `database_name`, `database_id` and `migrations_dir` from each D1 block. Every other key goes through `others()` into `Extra`, and is checked against `wrangler_keys::kD1Keys` there. So `migrations_table` survives a round trip, but nothing can use it. The status planner and the types introspection probably assume the default `d1_migrations`. I'll give `D1Database` a `MigrationsTable` string that stays empty to mean wrangler's default. I'll read it with `str()` like the neighbouring keys and add it to the excluded list so it doesn't also land in `Extra`. In `toEntries` I'll write it back only when it is non-empty, next to `migrations_dir`, so configs without it serialize as they do now.

The new field then has to reach the callers. `d1AppliedMigrationsInvocation` and `parseD1AppliedMigrations` need the table for status, and `IntrospectD1Local` needs it so it can leave that table out of the generated types. Each of them needs to treat an empty value as the default. The end-to-end test should set a custom table name. It should check that wrangler writes to it, that status reads the record back, and that the table doesn't appear in the types. A parser round trip should also confirm the key isn't duplicated into `Extra`.